Several test files each define their own copy of the same small helpers. One converts a u32string to a QString for failure messages, and another flushes pending deferred deletions. These copies can drift apart. The tests should share one definition of each helper so that every suite displays strings and settles deleted widgets in the same way.

This test file, which covers Genera and GeneraOutcome, defines `show` inside its anonymous namespace. That `show` wraps QString::fromStdU32String so QCOMPARE can print u32strings. Other suites define the same one-liner: the Form1 logic test and the derivation test. Several Qt window tests likewise repeat `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, sometimes as a free `settle`, sometimes as a member, sometimes inline. I want one shared test header, in the testing namespace, that offers `show` and `settle`.

In this file the change is small. I include the shared header and bring in `tessivo::testing::show` with a using-declaration, so existing calls to `show(...)` keep compiling unchanged. Then the local copy goes. A using-declaration means no call site has to change, and the helper is not duplicated under another name. The header needs to include QString and <string> itself. The other suites need the same treatment. Behaviour is the same, so the existing tests should simply pass without any new test.